The updater window tests that drag the window, click the logo or open the menu are flaky on a loaded machine. Right after the window starts, it can stop answering input for seconds, so the moves and clicks get lost. These tests should wait until the window has settled before they send pointer input.

Right now StartWindow returns once the window exists, and the drag and menu tests go straight to Mouse and Xdotool. At that point the updater may still be running its check and starting the web view for the notice page, and while it does, the window can stop responding. On a busy machine the pointer input arrives during that stall and has no effect, and the 5s waits for geometry changes or browser.txt run out. Longer timeouts alone would only hide this.

I'll add a fixture helper, WaitUntilSettled. It waits up to 60s for the "start_button\tenabled" trace, which is a hard requirement, so the helper returns false if it never appears. Then it waits up to 30s for a "notice\thttp" trace and ignores the result, because a notice page that never loads is a failure for the tests that check the notice, not for these. The drag test and the menu test call it with ASSERT_TRUE right after StartWindow. I'll also raise the drag test's post-input waits from 5s to 10s for extra margin.